The test pipe device always reads whatever an opener writes, right away. That means no test can simulate a stalled printer, one that accepts a connection but takes nothing in. Tests need a device that starts out stalled and can be released later, so that they can exercise write timeouts and blocked-send handling.

Right now PipeDevice::Serve accepts an opener and then loops. It checks how many bytes are available, sleeps one millisecond when there are none, and otherwise reads and hands the data to the responder. The only way to get a non-reading device is to have nothing written, so a client whose writes back up can't be modelled. I'll add a paused flag to the constructor, defaulting to false so that existing callers keep today's behaviour. I'll store it in an atomic, because Resume() flips it from the test thread while the server thread reads it. In the loop, a paused device takes the same sleep-and-continue path as an empty pipe. I put the check after the disconnect check so that a paused device still notices its opener closing. Openers are still accepted while paused, which matches "accepts but reads nothing."

The header needs the new parameter, the atomic member and Resume(). One edge case is pipe buffering: the writer only blocks once the pipe's buffer is full, so a test should write enough to fill it. It should then assert that Received() stays empty while paused and that all the bytes arrive after Resume(). It should also check that Openers() still counts a connection made while the device is paused.